Horizontal and vertical rolling-text play types do nothing yet. Selecting either one finds no playback loop, so scrolling text cannot be shown on the output. Both play types need to be wired to real loops and play the text the way the other quick-play modes play their content.

The dispatch table kPlayLoops maps each play type to its loop function. Today it has entries for quick segment, quick drawing, quick ILDA and quick pages. It has none for kPlayTypeHorizontalText or kPlayTypeVerticalText, so a request for either has nothing to run. I am adding one entry for each, pointing to HorizontalTextLoop and VerticalTextLoop, which live in the rolling text player header. I include that header next to the other output player headers. Putting the entries in the existing table is better than adding a special case in the dispatcher, because every other mode is already routed this way.

The rest of the work is outside this file. The quick-play timers need a text mode with its own period and a "Text over" end message. The fake glyph source moves into a shared test helper so the text player tests can reuse it. Tests should check that each text play type runs its own loop and that the text mode's timer behaviour stays as set.